The main window's single-file mode can only add or remove a VBR header. Users cannot see what the open file actually holds, and they cannot repair a header that is stale or missing without switching to the command line, which has a fix mode. The window should offer Details to show what the file holds and Fix to make its header right, the way the command line's fix does. When a rewrite fails, the error should give the reason the command line would give. The toolbar should also read sensibly to screen readers.

Right now the header declares the main window with Open, Save, Multiple, Exit and About actions. Save rewrites the open file in place by adding or removing its header. The only thing remembered about the file is m_openStatus, the label text shown again when a save fails. Nothing keeps what the file holds, so there is nothing for a details view to show and no way to decide whether a fix applies. The error path shows only a fixed message like kRewriteFailed, with no reason attached.

I'll add FileFix and FileDetails actions with their slots, plus a DetailsDialog1 pointer to a forward-declared TDetailsDBox. The file's state goes in std::optional<brantlow::FileCheck> m_facts, filled by learnFacts from the loaded image and cleared by forgetFacts when no file is open. An optional keeps "no file" separate from an empty check. Facts are found at the open and refreshed again only after a successful rewrite, because a failed one leaves the file as it was opened. learnFacts takes an offerFix flag so that opening a file can offer Fix when the header is stale or missing. Save and Fix should share one path instead of two copies of the job code. rewriteAs(RewriteMode) runs the job, updates the status label and returns the RewriteResult, and m_lastRewrite keeps it. After any rewrite, disableRewriteEntries turns off both Save and Fix, so changing the file again means opening it again.

For errors, showError passes the message together with the failure's reason. In the source file, reasonOf strips the batchFailureText prefix and the surrounding parentheses from reasonText, so the dialog shows exactly the command line's reason, such as "No such file or directory", or nothing when no reason is known. showBatchWindow probably takes over opening the batch window with paths listed as if dropped. Its use still needs checking.

Tests should pin down several things. The error dialog's second label must match the command line's reason for a missing or locked file. A PCM WAVE file must fail with its reason. Fix must give the same bytes as the CLI's fix. Save and Fix must both be disabled after a rewrite. Accessible names must hold for the toolbar and the new entries.